Deleting devices from the device list always resets the open chart windows, even when the delete is refused or the user cancels the confirmation. Open graphs lose their zoom and marks for nothing. Charts should only be reshown when devices were actually removed. The main dispatcher window also needs to answer simple questions about the device configuration window and forward value refreshes to it, so callers need not reach into that window directly.

Right now ActionDeleteDevicesExecute builds a TDeviceListEdit, wires RowDeleting to emit DeviceRowDeleting, and runs its delete action. Afterwards it calls ReshowOpenGraphicForms on GraphicWindows_ whenever that pointer is set, whatever happened. A refusal or a "No" at the prompt still resets every open chart's zoom and marks. The cleanest fix is to have TDeviceListEdit::ActionDeleteDevicesExecute return a bool meaning "something was deleted" and to reshow only on true. I need to change that function's declaration and every return path in the other file. The alternative, comparing the device count before and after here, duplicates knowledge the edit object already has and is fragile if rows are replaced. A test should check both sides: after a declined or refused delete the chart zoom and marks are unchanged, and after a real delete the charts are reshown without the removed device's lines.

Separately, I am adding thin forwarding methods on TFormDeviceDispatcher: ConfigShows, ConfigUpdateCurrentValues, ConfigUpdateAllValues, FwUpdateActive and CalibrBusy. Each one null-checks DeviceConfigWindow_. When the window is absent, the queries return false and the updates do nothing. Callers that reach DeviceConfigWindow_ directly probably should switch to these, and their declarations go in the header.